When the program is started by a launcher that leaves SIGCHLD ignored, a window run can wrongly conclude that the display is not there, even when an X server is reachable, so the user gets no window. A launcher's signal dispositions should not change whether the window appears. The run should show its "Chess" window on the available display and, on SIGTERM, end as it normally does, exiting with 128 + SIGTERM. The tests should cover this case so it does not come back. That test must not be failed by leak reports that come from the system's display libraries rather than from the program.

The test helper `Program` builds an environment from `environ` and the requested changes. It redirects stderr to `program-stderr`, starts `CHESS_PROGRAM` with `posix_spawn`, and opens a pidfd to watch for the child's end. The child inherits whatever signal dispositions the test process has, and the test process does not ignore SIGCHLD. So no test starts the program the way some launchers do, with SIGCHLD set to SIG_IGN. In that state a process that starts a helper and waits for it probably sees the wait fail with ECHILD, because the kernel reaps ignored children itself. If the program's check for a display relies on such a wait, it reports the display as absent. That is the failure to pin down. The fix inside the program is elsewhere, and I still need to look at exactly how its display probe reaps its helper.

To reproduce the condition, the child must start with SIGCHLD ignored. `posix_spawnattr` can only reset signals to their default or set the mask. It cannot ask for a signal to be ignored. An ignored disposition does survive exec, so the simplest route is to set SIG_IGN in the test process just before `posix_spawn` and restore the previous action just after. I will make that an opt-in `childEndsIgnored` argument that defaults to false, so every existing caller behaves as before. I need to check that the `attr` the helper already builds does not set SIGCHLD back to default through `POSIX_SPAWN_SETSIGDEF`, because that would quietly undo the setting.

Changing the disposition affects the whole process, which is the cost of this approach. It lasts only across the spawn call, and the tests probably spawn from one thread. A child that exits during that short window would be auto-reaped. The helper only spawns inside it, and it learns of the program's end through the pidfd, which keeps working after the disposition is restored. Exit status still has to come from `waitWithinLimit`, and with SIGCHLD restored to its previous action the program's exit leaves a zombie to collect as usual.

The new test opens a real window on the test's own X server. SDL's X11 path leaves allocations behind from system libraries, such as D-Bus and a driver that is unloaded by exit. The leak checker would blame those on the program and fail the run for reasons that are not its own. So this run sets `LSAN_OPTIONS=detect_leaks=0`. The program's own leaks stay covered by the runs on the dummy video driver.

The StopTest case already spells out the display environment inline: set DISPLAY, and drop WAYLAND_DISPLAY and SDL_VIDEODRIVER. I will pull that into an `onDisplay` helper, layer `windowOnDisplay` on top of it to add the leak-check setting, and switch StopTest to `onDisplay`, which leaves its environment unchanged.

The test should skip when no X server can be started and should require that the watcher reaches it. It then starts the program with SIGCHLD ignored and requires the "Chess" window to appear, printing the program's stderr if it does not. Next it sends SIGTERM and requires the run to end within `kOuterLimitMs`. Finally it checks for a normal exit with status 128 + SIGTERM, so that neither a false "no display" exit nor a hang passes.